The cookie jar does not honour cookie name prefixes. A cookie named "__Secure-…" is kept even without the Secure attribute. A "__Host-…" cookie is kept even when it is not secure, carries a Domain, or is not set for "Path=/". Servers rely on these prefixes (RFC 6265bis), so such cookies should be refused.

There is also an ordering gap. A plain cookie stored first with a longer path still comes ahead of a later secure cookie of the same name. Whoever reads the first cookie of that name then gets the plain one instead of the secure one.

Today `Store` parses the attributes and applies `Path` only when its value starts with "/". It refuses a Secure cookie that did not come over TLS. Under the lock, it refuses a cookie from a non-TLS URL when `ShadowsSecureCookie` finds a secure cookie of the same name whose domain matches in either direction and whose path holds the new cookie's path. That check only looks backwards. If the plain cookie was there first, for example "JSESSIONID" at "/home/x", and a secure "JSESSIONID" at "/home" arrives later, both stay. `CookiesFor` puts longer paths first, so the plain value leads the header. Nothing looks at how the name begins, so the prefixes carry no meaning.

For the prefixes, I compare the start of the name to a lower-case prefix, ignoring case, with a small `HasPrefix` helper built on `LowerAscii`. "__Secure-" only needs the Secure flag, because a Secure cookie from a non-TLS URL is already refused. "__Host-" also needs no Domain attribute and a last `Path` attribute that is exactly "/". I track that as a flag set on every `Path` attribute, including ones with bad values, so "Path=/; Path=x" does not count as root. The default path does not count either. I set `hasDomain` in the domain branch after it has accepted the domain. That way even a Domain equal to the host rejects a "__Host-" cookie, although `hostOnly` would then be true. Both prefix checks run before the lock, next to the existing Secure check.

For the ordering, I pull the matching rule out of `ShadowsSecureCookie` into a static `Shadows(cookie, secure)`, so the same rule works in both directions. `ShadowsSecureCookie` then becomes `old.secure && Shadows(cookie, old)`. When the incoming cookie is secure, I erase every plain cookie that would shadow it. I skip the one with the same domain and path, because the existing same-name lookup just below already replaces it. Keeping one rule means the jar never holds a pair it would have refused in the other order.

I do the erase after `RemoveExpired` and after the non-TLS shadow check, so expired secure cookies neither block nor trigger anything. Plain cookies whose path the secure cookie's path does not hold stay. So do cookies of another name, even a look-alike such as "XJSESSIONID". The header comment for `Store` needs the new refusals and the dropping described, and `Shadows` needs its own comment.

Tests should pin several things. A plain cookie from a subdomain is refused against a parent-domain secure cookie. A plain "Path=/" cookie is accepted alongside a secure "/home" one, and comes after it over TLS. Once the secure cookie has expired, the plain one is accepted. When the secure cookie arrives later, it drops an earlier plain cookie with a longer path but keeps a different name and a disjoint path. For the prefixes, tests should cover mixed-case names, a "__Host-" cookie with a Domain, one without "Path=/", and one whose last Path differs.